Every conversion table is rebuilt from glibc converters and dictionaries at first use in each process, which is slow at startup. The tables should be stored in a cache folder and read back, ideally in place from a mapped file, without being filled again first.

Today CodePageChars::decode is a std::vector<char32_t> that its member initializer fills with 65536 kNoChar values. Every object therefore pays for that allocation and fill, even one that is about to be overwritten by bytes read back from the cache. A vector also can't point into a mapped file. So I'm switching decode to PlainArray<char32_t> with no default contents. The table's builder then has to create all 65536 entries itself, so I need to check that each builder of a CodePageChars now sizes and fills decode before writing into it. Any code that relied on the default kNoChar holes also needs a look. The sibling tables get the same treatment: Gb18030Table, Big5HkscsTable, CodePageEncoding, and the Gbk and Utf8 unit entries.

The loader should reject arrays of the wrong size, the way GbkUnits::Load checks for kCodes. Otherwise a short or truncated cache file would be indexed out of bounds by TwoBytes(a, b). UnitLength only reads kind, so it is unaffected. A test should build a table, save it, and load it back. It should then check that the loaded table's decode has 65536 entries, that it equals the built one, and that a truncated file fails to load.